In Desktop mode, and probably in the preview too, the saver paces frames slightly faster than the display refreshes. That head start only makes sense for an exclusive full-screen device, whose Present waits for the vertical blank. A windowed Present never waits, so the compositor drops a frame now and then. Windows should be paced at the monitor's refresh itself. Exclusive full screen should keep its small lead.

Today makeFramePacer takes a preview flag and multiplies the rate by kFullScreenPaceFactor (1.02) whenever it is not the preview. That treats every non-preview surface as exclusive full screen. Desktop mode draws into ordinary windows, though, and its Present does not wait for the blank. Pacing 2 % above the refresh there means the compositor now and then gets a frame too many and drops one. What matters is not preview versus full screen but whether the device is exclusive. So I am changing the parameter to `exclusive`, applying the factor only when it is true, and rewriting the comment over the constant to explain that the preview and Desktop mode run at the refresh, never above it. pacedFrameRate keeps its preview argument, because the preview still picks kPreviewFrameRate.

The caller has to compute exclusivity itself, from app.render.screenMode == ScreenMode::Exclusive. That fits well with moving to one pacer per view, each at its own monitor's refresh. The rate clamp for 0 still gives at least 1 fps. The tests should cover four cases with a flat rate of 3 ms frames. The preview at 40 gives a 25 ms period. A window at 60 gives exactly 1000/60. Exclusive at 60 gives 1000/61.2. Exclusive at 1 gives 1000/1.02. The overrun tests need to pass false.